A download today only turns into a block of text for reading or printing. Anyone who wants the records in a spreadsheet or a script has to parse that text by hand. While a long download runs, nothing says how many records have arrived out of how many the scanner announced.

I want the assembled records available as CSV and as JSON, built from the same records the assembler finds. A record whose timestamp fails its check should come out blank, not invented. During a download, a running count against the header's announced total should be shown, with a rough time remaining.

The assembler already gives back more than text. The result of `run(stream, false, false)` carries a `download` whose `list` holds the parsed records, along with the machine id and the announced count from the header. The existing tests here only compare `r.text` and `r.records`. So the structured records exist, but nothing turns them into data a user can take away. Nothing counts them while bytes are still arriving either. Counting during a download means asking, for each prefix of a partial stream, how many records the assembler would find in it.

For export I'll write a small `RecordExport` with `csv(download)` and `json(download, complete)`. Both work on the already-assembled download rather than on the text. Re-parsing the formatted text would lose the difference between a failed timestamp check and a real date, and it would mangle data that holds commas, quotes or newlines. The CSV header is fixed as machine_id,timestamp,data with CRLF line ends, and the fields are quoted where needed. A failed check becomes an empty timestamp cell in CSV and a JSON null. Record bytes are taken as Latin-1, so high bytes such as 0xE9 and 0xFF survive as characters and the output is UTF-8. The JSON object carries machine_id, announced, received, complete and a records array. The caller passes complete, because only the caller knows whether the download ended cleanly.

The data-driven test builds one hard stream with the existing `header`, `record` and `stamp` helpers. It has a record with quotes and a comma, one with high and control bytes, and a stamp directly followed by "?\r" so the data is empty. It also has data holding a newline and a backslash, and one whose data is only "#". Both timestamp checks fail on two of the records. A second row has no STX at all, so the id is empty and announced is 0. The test parses the CSV back with `TestFiles::parseCsv` and the JSON back with QJsonDocument, for both values of complete. Checking the parsed result, not the bytes, pins the meaning without freezing quoting style.

For progress I'll add `RecordAssembler::RecordCounter`. It gets `update(bytes)` with the whole stream so far, and it reports `headerKnown()`, `announced()`, `received()` and `describe()`. The risk is a counter that drifts from the assembler. So the test feeds a stream prefix by prefix, in chunks of 1 and 7 bytes. Wherever the assembler succeeds on that prefix, the counter's received must equal `r.download.list.size()`. The stream holds a stamp whose bytes are themselves "?\r?\r?\r", so a naive terminator scan would overcount. It also ends in an unterminated tail. The header counts as known once 14 bytes are in, and at the end the counter reports 9 announced and 4 received.

The describe text is shown to the user, so the test pins the exact strings. It is empty before any header and "0 of 10000 records" right after one. After a single record holding 28 bytes of data it reads "1 of 10000 records, about 2 min 42 s left", which fixes how the estimate is worked out. A header whose count field is " 0004" is unreadable: headerKnown stays false and describe stays empty, rather than printing a made-up total.

Other places have to follow. The download window should drive its progress bar from this counter. The command-line tool needs a `--format` choice of csv or json for download and assemble. The viewer wants an Export CSV entry. Those pieces also start archiving raw downloads, so their tests should point XDG_DATA_HOME at a temporary folder. Those belong to their own test files. This file covers the export contents and the counter's agreement with the assembler.